On a managed device, the client history never records when a folder starts or finishes receiving. The core's host always reports no download state, because the download progress is kept above the core by the interface's listener. The history should show each folder's real download state.

Right now ManagedClientCoreHost::FolderDownState always returns 0. Its comment says why: the download progress lives with the interface's listener, which sits above the core, so the core has no way to see it. The management client therefore never sees a folder start or finish. Making the core depend on the UI listener controller would reverse the layering. The code already has a pattern for this: install_layer_services registers callbacks at start-up, as SetActionFolderProgressReader does. I'll do the same with a plain function pointer held in a std::atomic. The layer setup sets it, and FolderDownState asks it. A null source gives 0, and so does a null folder.

The values are 0 none, 1 started, 2 in progress, 3 finished, which is the down_state field from GetFolderProgress. The seam table needs a "FolderDownStateSource" entry so a missing registration gets caught. A test should check three things: with no source the result is 0; after a source is set, its value comes back for a given folder; and setting null removes the source again.